When a command answers with a large JSON value, the reply to the page gets expensive. The serialiser always builds a fresh text, and then the caller copies it into its own text. Characters beyond ASCII go out raw, so the script engine keeps the whole string at two bytes per character. I want replies written into an existing buffer. I also want an option to write non-ASCII characters as escapes that read back to the same value, so big answers cost less memory.

Today `ecrire_json` returns its own string. The GTK host glues `{"ok":true,"value":` around that result, so a large value exists as text twice. The output also carries raw UTF-8, and a single character past Latin-1 probably pushes the page's engine to a two-byte string. I am adding `ecrire_json_dans(sortie, v, ascii)` next to the existing function. It appends to the caller's buffer, and with `ascii` it writes everything beyond ASCII as `\u` escapes, using a surrogate pair above the 16-bit range. `ecrire_json` stays the compact form and should give exactly what the plain append gives. Invalid UTF-8 is still replaced in both modes. A hand-written text (`json_ecrit`) is appended unchanged even in ASCII mode, because it is already the caller's own serialisation.

This test file pins down the contract. The output must be appended, so a leading "<" survives. Every byte of ASCII output must be below 0x80. The plain append must equal `ecrire_json`. Parsing the ASCII text must give the same value as parsing the plain one. The cases cover nested objects with accents and CJK, a four-byte emoji, stray bytes like `\xff` and a truncated `\xc3`, control bytes, DEL, quote, backslash, slash and U+2028, an empty object and a negative integer. I also check that `\xff` reads back as U+FFFD, and that a hand-written text with `\u00e9` is appended byte for byte.

Elsewhere, the host writes the reply on the task's thread in ASCII mode and frees the value before posting. For very large texts it trims malloc afterwards. The HTTP client gains a `corps_json` overload taking an rvalue, which frees the body once it has been read.